The link class exposes its protocol state as bare public members: TxSequence, ExchangeEnabled, LastPostedSequence, LastPostedCommand, BlinkTicks and MissedPolls, some of them references into the engine's sequence counters. Any caller can overwrite them freely, which makes the link's invariants hard to reason about. The state should be readable, and changeable only through narrow, named operations. The status poll and the tests should keep working unchanged in behaviour.

Today StatusPoll::tick compares the first reply byte against link_.LastPostedSequence and checks link_.LastPostedCommand == 1. On a match it writes link_.MissedPolls = 0. When the controller is online, no frame was seen, a request of ours went out and the link is not held, it does ++link_.MissedPolls and goes offline once that passes kMissedPollsOffline. replyArrived reads the same two fields. TxSequence and the last-posted pair are int32 references bound to engine_.sequences(), so a write through the link silently changes the engine's counters. I want the Link to own its state. The engine-backed values become const getters: lastPostedSequence(), lastPostedCommand() and txSequence(). TxSequence keeps a deliberate setter for tools that resume a count. The exchange flag gets enable and disable calls. The missed-poll counter becomes a private field behind three operations: reset, a read, and a count that increments and returns the new value.

In tick, countMissedPoll() returns the post-increment value, so `> kMissedPollsOffline` keeps exactly the same threshold as the old pre-increment expression. The tests change with it. They can no longer assign MissedPolls = 5 and must call the count operation five times instead. They use setTxSequence and the getters. The key checks stay: a good frame still resets the missed count to zero, sequence wrap still lands at 0, 0x80 and 128, and a poll still records command 1.